The message detail sheet misbehaves in short windows once More Info is expanded. In a window shorter than the sheet, part of the sheet can sit outside the window, and the user cannot scroll down to the last line, the footer. In the info rows a label can also run right up against its value, and in Japanese this is easier to see, so the pairs read as one run of text. I want the sheet to stay inside the window and scroll all the way to its footer, with each label clearly set apart from its value in both English and Japanese.

Right now the test opens the detail sheet in a 760-high window, clicks More, waits for the moreInfo section and then checks the info labels across en, es and ja. Nothing tests a window shorter than the expanded sheet. That case is where the layout probably breaks: the sheet's height probably follows its content and not the space available, so it runs off the window and its scroll area cannot reach the end. The info rows probably let the value start wherever the label's box ends, with no fixed gap, and that goes wrong once label text gets longer or shorter after translation. The layout fix belongs in the sheet's QML, which I still need to look at. There I want the height capped to the window and a minimum space between label and value.

To pin this down, I shrink the window to 520 and restore it with a QScopeGuard so later tests get 760 back. A helper maps an item's rect to scene coordinates and checks its top and bottom lie within the window's height, with half a pixel of slack. First I wait for the whole sheet to fit. Then I find the detailFooter, climb its parents to the nearest QQuickFlickable, set contentY to contentHeight minus height, and wait for the footer to be in the window. Walking up parents avoids needing an objectName on the scroller, though the footer does need its objectName.

For spacing, each infoRow must expose infoLabel and infoValue as named children. I measure the end of the label from its x plus contentWidth, not its width, because the box can be wider than the text and hide a collision. The value's x must be at least 12 past that point in en and ja, and a failure names the language, label text and both positions. I then switch back to English and take theme and Japanese screenshots as detail-more-info-short-window, before the existing language loop runs.